A search that explores moves, such as a solver or hint finder, can only go back today by re-dealing and replaying the whole history through Rebuild, which is slow. The game should be able to capture its complete position and later return to it exactly. That includes pile settings and any variant-specific state such as a selection or the cards a memory game has turned. Capturing must change nothing, and neither operation may touch the program-wide generator.

Right now the only way back to an earlier position is Rebuild, which re-deals the current deal and replays the history up to its position. That is far too costly for a search that steps back thousands of times. The cards alone are not enough either. Piles carry settings that play can change, such as a stock's passes and pass limit or a foundation's base rank set by the deal. Variants also keep their own fields, like clSolitaireGame's baseRank and selection, clPelmanism's turned cards, and clBlackJackBest's totals and counts. So the game class gets a const SaveSnapshot and a RestoreSnapshot taking a clTableSnapshot. Restoring drops any pick and lays the piles out again. Only this screen's generator is involved.

I could have the engine reach into each variant's fields, but that couples it to every subclass. Instead I add protected virtual SaveGameState and RestoreGameState hooks over a flat word list. They do nothing by default, and each override below clSolitaireGame's calls its base first and then appends its own words. The piles get the same pattern through SaveState and RestoreState. The order of reads has to match the order of writes exactly. For clBlackJackBest, a corrupt size is clamped to kMaxTableau. A test should play some moves, save, play further, restore, and check that piles, selection and counters equal the saved position. It should also check that saving changes nothing.